When several pages are stacked into one SVG document, a clip that each page draws with the same path is written as two separate clipPath definitions that carry the same id. The output then defines one id twice, which is invalid. Separately, a PostScript special that keeps nesting clips inside clips produces an unbounded stack of nested clip groups, and each clip in the chain gets a definition. Each id should be defined exactly once per document, like clips should share that one definition, and the number of clip groups around a single paint should be capped.

Today `defineClip` tracks what it has written by clip record id, in `clipsDefined`. The name it gives a clip, though, comes from `idFor` over the path data, the clip rule and the parent's name. Two distinct records with the same geometry, such as the same clip drawn on two stacked pages, therefore get the same name. Each record id is new to `clipsDefined`, so each writes its own `<clipPath id=...>`, and the document ends up with the same id twice. Gradients and patterns don't have this problem, because they are deduplicated by name in `defined`. Clips should follow the same rule. I'll drop `clipsDefined` and insert the clip's name into `defined`, writing the element only when that insert succeeds. The comment on `defined` changes to say it holds clip ids too, and `beginPage` goes back to clearing only `defined` when it starts its own document.

`defineClip` still needs a cheap early exit for a record it has already handled. If `clipIds` has a name for the id and that name is in `defined`, it returns nothing. Once a new document clears `defined`, the check fails and the clip is defined again, which is what should happen.

The second problem is depth. `clipOpening` walks the parent chain with only `report.clips.size()` as its bound, which guards against cycles but nothing more. `defineClip` then recurses over the same chain on its own, so a special that nests a thousand clips opens a thousand groups and recurses a thousand frames deep. I'll cap the walk at a fixed depth of 32. From that capped chain, outermost first, I'll define each clip and pass down its parent's name, so `defineClip` no longer recurses and takes the parent name as an argument. Past the cap the outer clips are let go. The outermost kept clip is then named as if it had no parent. If that name matches a real top-level clip, the two definitions have identical content, so sharing the id is harmless. Because only ids the walk actually found can reach `defineClip`, it can use `report.clips.at`.

One edge case: before, a nonzero clip id that isn't in the report still set `clipped` with no groups and empty bounds. Now `clipped` is set only when a group is actually opened, and the first extent seeds the bounds. That seems more honest. Callers that read `clipped` probably only pair it with `depth`, but that needs a look.

Tests should pin down two things at the markup level. First, two records with the same square path painted in turn produce a single `<clipPath>` but two `<g clip-path` groups. Second, a 1001-deep chain yields exactly 32 clip groups with balanced `<g>` and `</g>`. An end-to-end run that stacks two identical pages with a clipping special should find every `id="..."` unique, exactly one clip id, and two uses of it.